When the grid has the focus, the clerk cannot always see where it is. With FocusRect 0 no current cell is marked, and a current cell on a caption is never marked. Tab and Shift+Tab should leave the grid for the next or previous control of the window, as in other controls, without moving the current cell or scrolling. The window's floating editor needs the same way out.

Today the delegate draws the focus rectangle only when FocusRect is not 0. A caption that is the current cell looks like every other caption. I want the current cell always shown while the grid has focus: solid with FocusRect 2 and dotted otherwise. A current caption gets the selection colours in headerData. The caption colours themselves come back as a brush for every section. The header then copies its palette for each section it paints, and the style caches pixmaps for each copy. So I am moving BackColorFixed and ForeColorFixed into the headers' palette with applyCaptionColours. headerData will return a brush only for a caption with its own colour or the focused current caption. That helper has to run wherever those properties change.

For Tab I am adding a public tabOut(bool back). It skips the editor and button laid over the cells and returns false, leaving the focus where it is, when no other control takes Tab. The window's floating editor calls it, so it must be public. A Tab that a KeyDown handler takes stays with the handler. Tests should pin down that Tab moves the focus but not Row/Col or the scroll position, that Shift+Tab goes back, and how both cell marks look with FocusRect 0.